Judging whether a large BNA file's coordinates can be degrees takes a full single-threaded pass before a run starts, about 0.10 s for 100 MB. We want the second half of big files read in parallel, so the check gets faster with the same verdict.

Today BnaInput has one constructor. It opens the file, turns off stdio buffering, and reads the first three bytes. It rejects a UTF-16 byte-order mark and skips a UTF-8 one. To walk a second half on another thread, the scanner needs a reader that begins at an arbitrary byte offset. That reader must not look for a byte-order mark there, because mid-file bytes are not a mark. BytesRead must also count from the file's start, so the record offsets the second thread reports match the ones the first thread sees.

I'll move the shared opening work (open, folder check, file size, setvbuf) into a private Open(). The existing constructor keeps its byte-order-mark check after calling Open(). A new constructor taking (path, offset) calls Open(), seeks with _fseeki64 or fseeko, and sets consumedBefore_. A failed seek closes the file and throws RunError with the errno text. Tests should pin down that BytesRead at the start equals the offset, and that a file starting with bytes that look like a byte-order mark is read as-is when opened at that offset.